The generated usage line and help text are cluttered and misleading. Every option group lists the help flag as if it were one of its own choices, both in the usage synopsis and under the group's heading in help. A command with option groups but no subcommands still ends its usage with "COMMAND [OPTIONS]". The synopsis also mixes required and optional items in declaration order, which makes it hard to see what must be given. The usage should show arguments first, then everything required, then the optional choices. Groups should list only their own options, and "COMMAND" should appear only when real commands exist.

Today `make_usage` walks `app->get_options()` twice and then the option groups. It takes positionals first. Then it takes non-positional options except the help pointer and anything in `kCommonGroup`. Then, for each unnamed option group from `OptionGroups`, it joins `group->get_options()` into a "( … )" or "[ … ]" word, depending on whether `get_require_option_min()` is above zero. A group's `get_options()` also returns the help flag it carries, so "-h" ends up inside every choice word. `make_help` has the same problem under each group title. Finally, the "COMMAND [OPTIONS]" test uses `app->get_subcommands({})`, which counts option groups as well, because CLI11 stores them as unnamed subcommands. Any app with a group therefore advertises commands it doesn't have.

The root cause is a single missing filter, so I want one helper that returns the options an App or group declares itself and use it everywhere options are listed. It leaves out the help pointer when the App has a parent and keeps it at the top level. I could repeat `option != group->get_help_ptr()` at each call site instead, as the usage loop already does for the app. But that check has already been forgotten in the group loops, and a shared helper keeps usage and help in agreement. The same goes for commands. `make_help` already filters subcommands by non-empty name inline, so I'll pull that filter out into a small helper and use it for the "COMMAND [OPTIONS]" decision too.

For ordering, I'll run the non-positional pass twice, first for required and then for optional. Plain options are split by `get_required()` and groups by whether `get_require_option_min() > 0`. Required groups keep the parentheses and optional ones the brackets. Positionals still come first. The `--log` word and the command word stay at the end, and the line-wrapping that never breaks a word inside itself is untouched.

There are edge cases. The usage loop no longer names `app->get_help_ptr()` explicitly, and at the top level the helper keeps the help flag. So I need to confirm that the root help flag sits in `kCommonGroup`, or it will start showing up in the synopsis. The help-listing branch still routes `get_help_ptr()` to the common section, so that part is fine. The parent test also matches named subcommands, not just option groups, so a subcommand's own help flag would drop out of its listing. I should check whether subcommands put help in the common group some other way, or whether the condition should really test for an unnamed App. A group whose options are all filtered away would print an empty "()" or "[]", which is worth a glance.

Other files need no change for the formatter itself. The argument-rule tests in the parser are moving at the same time with new refusal messages, but that is separate from this formatting work. Any golden help output probably needs updating to the new ordering and to the groups losing "-h".

Tests should pin down several things. A group's choice word and its help section must not contain the help flag. An app with option groups but no named subcommands must have no "COMMAND [OPTIONS]". An app with a real subcommand must still have it. Required options and groups must come before optional ones. The top-level help must still list the help flag once, in the common section.